The log viewer's --verify works out which journal belongs to a site by its own rules, separately from the reports. The two can disagree about where the bridge keeps a site's journal, so verify may check a log against a different journal than the reports read, or miss one they find. Verify should look in exactly the place the reports do, with --journal still taking precedence.

Right now runVerify takes the optional SiteFile and resolves the journal itself. It uses --journal if given; with no site it fails with the "no site file names the site" message and exit 2. Otherwise it takes site->bridge.journal, or, if that is empty, defaultJournal(), which builds a path from XDG_STATE_HOME (or HOME/.local/state when that is unset or relative) plus "Kestrin-3/<siteId>.journal". That is a second copy of the lookup. It is cleaner to resolve the path once in main, with kestrin::journalFor(parser, site.file), and pass runVerify a plain QString. I expect journalFor to be the lookup the reports use, but I still need to check that it honours --journal the same way. Then runVerify only has to reject an empty string with the same message and exit status 2.

With that, defaultJournal goes away, along with its declaration and the QDir include. The header no longer needs sitefile.h, QProcessEnvironment or <optional>. It does need QByteArray added explicitly, because verifyKey's variant still uses it and that probably came in through sitefile.h before. I need to search for other callers of defaultJournal before dropping it. The header comment should say what `journal` holds and that it is empty when nothing names the site.

Tests should cover three cases: a site whose bridge.journal is empty makes verify use the same journal the reports use; --journal overrides the site; and neither option still gives exit 2 with the usage message.